Every API answer is copied into a new string before it is decoded. Answers can be large, so each call pays for an extra allocation and a full copy. The answer body should reach decoding exactly as the transport read it, with no copy in between.

Right now Send takes the transport's answer and returns std::string(AsText(*answer)). That builds a fresh string out of the bytes the transport already holds. Call then passes that string to DecodeAnswer. The copy buys nothing. The transport has the body in a Bytes value, and Call only needs a text view of it for as long as the decoding runs. So I'll have Send return Result<Bytes> and move *answer out. Call will keep the Bytes in a local and pass AsText(answer) to DecodeAnswer<A>. The view stays valid because answer outlives the DecodeAnswer call. I also have to update the header comment, since it promises "the answer body as text".

I won't just return a string_view from Send: nothing would own the buffer once the transport's result goes away. Before changing the signature I need to find every other caller of Send that expects a std::string and fix it. The error path stays as it is: Forward(answer.error()) with the call trace. A test should check that decoded records are unchanged, including empty bodies and bodies that fail to decode.